The renderer has no handling for the control-design records: the damping/frequency grids (kinds 47–50, drawn only in the control-grid modes), the single damping and frequency lines (kinds 51–54), and the extended root locus image (kind 46). Plots that contain these records should draw them like other record kinds.

This header declares the render-side entry points that work on a RenderState, some also on a raw record pointer: StorePoint3d, ReadFirstPassRecord, and the painter start and draw calls. Nothing here covers record kinds 46 through 54, so the control-design records probably fall through the main record dispatcher. I'm adding three declarations grouped by behaviour rather than one per kind. DrawControlGridRecord handles 47–50, which should only draw when a control-grid mode is active. DrawControlLineRecord handles the single lines 51–54. DrawERLocusRecord handles the extended root locus image, kind 46. All three take the same arguments as the other record handlers, the record data and count plus a ZRDrawAttr, so the dispatcher can call them the same way.

The implementations and the dispatcher cases still have to be written in the matching source file. A test should check that grid kinds draw nothing outside the control-grid modes and do draw inside them. It should also check that kinds 51–54 and 46 reach the right handler.